In the options dialog, pressing Enter in the era name box or the era year box applies the era. The same key can also reach the dialog's default button and close it as if OK were pressed. Enter in these boxes should only apply the era and leave the dialog open. The user is probably still editing and has not confirmed anything.

Today TSettei1Page connects QLineEdit::returnPressed on nengouBox and NenBox to eraNameLeft. That signal fires while the key press is still travelling. After the line edit handles it, the Return key can go on to the dialog, which probably treats it as a press of its default OK button. The existing test never caught this. It emits returnPressed directly instead of sending a real key, so no key event ever reaches the dialog. The fix is to handle Enter in these boxes and consume it so it goes no further. I would generalise the existing LeaveWatcher event filter into an EventWatcher that takes an event test and an action, plus a flag saying whether to swallow the event. whenLeft keeps its focus-out behaviour and does not consume. A new onEnterKey helper matches both Key_Return and Key_Enter and does consume.

The test helper has to send a real Return with QTest::keyClick, so the key reaches the widget's event filters. The test also needs to show the dialog so the default-button path can actually run. It should then check that the dialog result is not Accepted. It should also keep checking that the year box updates and that jpSeireki is stored at once.